Opening a city file today goes straight to fopen on whatever name it is given. If the window is pointed at a named pipe with no writer, the application hangs until something writes to it. If it is pointed at a device or a directory, it tries to read it as if it were a city file. The window should only ever load regular files. For anything else it should refuse at once, with a clear "não é um arquivo comum" error. The headless runner, though, must keep accepting pipes such as process substitution and devices, because scripts depend on that.

Right now carrega_cidades calls std::fopen(nomedoarquivo, "rb") and only checks for null. A FIFO blocks inside that open until a writer appears, so the caller freezes before the code can look at what it got. A character device or another odd target opens fine and then gets parsed as a header. The limit on lines protects memory, but it does nothing about the wait. I can't simply stat the name first and then fopen it, for two reasons: the name could be swapped for something else between the two calls, and stat doesn't stop the FIFO open from blocking anyway.

So I'll open with ::open, adding O_NONBLOCK only when the caller wants regular files. That open returns at once even for a writerless FIFO. I then fstat the descriptor I actually hold, so the check and the read refer to the same object. Next I clear O_NONBLOCK with fcntl so the regular file reads normally through stdio, and I refuse anything that is not S_ISREG with the message "Não foi possível abrir o arquivo '…': não é um arquivo comum". After that, fdopen hands the descriptor to the existing Arquivo and LeitorDeLinhas path unchanged. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and keep a terminal from becoming the controlling tty. Every failure path has to close the descriptor, and that includes a failed fdopen. In the other mode, "qualquer", there is no O_NONBLOCK and no check, so pipes and devices behave as before.

The mode goes in as a new enum parameter, OrigemDasCidades. It defaults to arquivo_comum so the window's calls stay strict, and the headless runner probably needs to pass qualquer explicitly; I still need to check its call site. The header comment should document the refusal. Tests should pin down four things: a writerless FIFO is refused promptly and doesn't hang; a directory or device is refused with the exact message; a symlink to a regular file still loads; and qualquer still reads from a FIFO that has a writer.